The header comment at the top of the benchmark that decodes camera-like JPEGs to BGR is badly wrapped. One line runs well past the width the rest of the comment keeps, and the lines after it are short and ragged. It should be reflowed so it reads cleanly, with the wording left unchanged.

The opening comment describes the benchmark. It covers libjpeg-turbo's ways of decoding to BGR and three measures of how far each lands from the accurate decode. It also covers the YUV-plane decode kept for comparison, and where the footage comes from: bench/program/make_footage.sh at three sizes, or folders given as arguments. The clause about the YUV-only decode sits at the end of a line that was not rewrapped to fit it. That line now runs far past roughly 80 columns, and the lines after it are broken at points that leave them short and uneven.

The fix is only to reflow the text. I keep every word, including the script path and the resolutions, and rewrap the paragraph at the width the first three lines already use. Nothing in the code changes and nothing else depends on the comment, so there is nothing to test. The only check is that the text reads the same as before and that no line exceeds the width the rest of the comment uses.